In the exact-position dialog, typing something that is not a number into Re(z), Im(z) or the scale factor and pressing OK or Add is not reported. The user should instead see an error naming the field, and nothing should change. The saved-positions list should load and save its file the same way the formula lists do.

Today ReadView calls ReadReal on X, Y and Mul with no field name and no range, and OKClick and AddClick use whatever comes back. Garbage text therefore probably goes silently into CurrentParams or the hot list. The formula dialog is being changed in the same way: its OK now reports a compile error and stays open. So here I make ReadReal take a field name, plus an optional upper bound, and throw EConvertError. I cap the centre at a double's maximum because CurrentParams stores doubles. OKClick and AddClick catch the error, show it through ShowGeneralError and return, which leaves the dialog open and the view and list unchanged. The header comment on ReadView should say this.

THotList and TExprList each hand-code the same fopen/fread/fwrite loop and keep their own fixed NameSize filename buffer. I am moving both onto a shared TListFile from datafiles.h, built from the record size and the capacity. The constructor then just memcpy's each record through a Read callback, and the destructor calls Write. I need to check that TListFile keeps the old behaviour: only whole records are read, records past the capacity are ignored, and an uncreatable file leaves the old one intact. The ReadReal tests should pin down both the values that parse and the exact message text: "Field: '<text>' is not a valid floating point value".